The tab-separated output of pixolyn-info is not reliably one row per line with two cells. Tabs, CR or LF in a caption, a value or a file path split cells and lines, and other control characters go straight to the terminal. The same applies to headers and unreadable-file messages. Every line should keep exactly two cells, and no control character should reach the output.

Right now AppendClipboardCell lets a TAB through. It quotes any cell that contains a CR and passes it through CellForWorkbook, which only drops CRs. A bare LF stays in the cell, and rich text's CR LF is written as lineEnd. All three break the two-cells-per-line shape. The tool also prints file paths as they are in the "# path" header and in ReportUnreadable. A path can contain these same bytes, or escape and bell.

The fix is one rule for every cell. TAB, CR and LF become a blank, and a CR LF pair counts as a single blank. Any other byte below 0x20 becomes '.'. Bytes 0x7F and up are left alone, so UTF-8 survives. Because the cell no longer carries line breaks, AppendTabCell has no use for lineEnd. The header and ReportUnreadable should use the same per-cell function that the library exposes (TabTextCell), so there is not a second copy of the rule here. CellForWorkbook gets the same cleaning but keeps dropping bare CRs. Tests should cover each control case, NUL inside a std::string, rich text flattened to one line, and the sections-versus-grid equality.